The program can only open recordings that already sit in a prepared lesson folder. A user with an ordinary recording (an mp3, or a wav at a rate or channel count the player cannot handle) has no way to bring it in from inside the program. They have to convert and split it by hand first.

We want a "取り込み…" entry in the ファイル menu, and dropping a file on the window should do the same. Either way the recording is turned into a new lesson folder, with an optional script and translation. The work should be cancellable with visible progress, and the new folder should open when it is done.

The frame builds its menus in CreateMenus, where the ファイル menu holds only the folder entry and Quit. Its constructor runs CreateMenus and CreateStatusLine before fitting the sizer. Nothing lets an arbitrary audio file in. The import logic itself, including asking for the transcript and translation, the worker thread and the progress dialog, goes into its own source file alongside the other MyFrame*.cpp parts. That keeps this file's share small: a menu item with the ID_IMPORT command bound to OnImport in the event table, and a CreateImport call in the constructor that creates the run holder and hangs drop targets on the panel, log list and both canvases. I call it after the menus and status line, when those windows exist. Drop handling defers through CallAfter, because the import opens dialogs and should not do that inside the drop.

The tricky part is teardown. The import runs on a worker thread and reports progress and completion back to the frame. If the frame is destroyed mid-import, those callbacks must not reach a dead frame. So the destructor resets m_importRun first, before stopping the timers and the sound. The run's own destructor is then expected to stop the worker and remove what it wrote. I still need to confirm that ImportRun really joins and cleans up.

Tests should pin down three things. An imported stereo 8 kHz wav becomes a folder that opens with its lessons and plays the first one. A dropped file goes through the same path via the drop targets. A long import stopped or abandoned leaves no partial folder behind.